The process-wide logger currently works out its own log folder by asking the platform's XDG directory lookup directly, so core logging code depends on the platform layer. Tests of the default location also have to set and restore the XDG_DATA_HOME environment variable. Core should be usable without platform code. The program's entry point should decide where the data folder is and tell the logger once at start-up, before anything logs. The location logic should be testable with a plain path argument. Nothing should be created on disk until the logger is actually used.

Today `AppLogger::shared()` builds a leaked singleton in a function-local static and passes it `defaultURL()`. That function calls `XdgDirectories::dataHome()` itself and appends "Quorel/Logs/quorel.log". The logger is never destroyed, on purpose, so that static destructors and detached threads can still log. That part has to stay. The real problem is the include of the platform header in core. It makes the logger's location depend on process environment, which is why the existing test has to juggle XDG_DATA_HOME.

I'll turn `defaultURL` into a pure function of an optional data-home path, returning nullopt when there is none. I'll also add a static setter that records the data home for the shared logger. The logger itself stays lazily created, so nothing touches the filesystem until first use. Creation is no longer a function-local static initialiser, so I need my own synchronisation. I'll put the mutex, the stored data home and the logger pointer together in a leaked struct inside an anonymous namespace. Leaking the holder keeps the old lifetime guarantee for the mutex too. Both `shared()` and the setter lock it, and `shared()` creates the logger on first call from whatever data home is stored. If no data home was ever set, the logger has no file and quietly accepts calls, which fits the existing no-file behaviour. Setting the data home after the logger exists has no effect, and the header comment should say so.

The entry point must call the setter with `XdgDirectories::dataHome()` before `FfmpegLog::routeToAppLogger()`, because routing FFmpeg output there could log early. The header comment for `shared()` needs rewriting as well.

Tests should call `defaultURL` with a temp folder and check the path and that the folder was created, and check that nullopt gives nullopt. A second test should set a first data home and confirm nothing exists yet. It then takes `shared()` and sets a second data home, and checks that the same instance comes back. After logging and flushing, the line must sit under the first folder and the second folder must never be created.